When the walk reads window text from a program running with higher rights, the system refuses the message. Today that refusal is reported as a timeout. The window is then marked as hung, and its thread is not asked again for the rest of the walk. A refused window should be reported as denied, separately from one that did not answer in time. It should also not be treated as hung. The test desktop should be able to simulate such refusals.

Right now the window-system interface gives text answers as an optional number. The Win32 side collapses its RemoteNumber through TextAnswer. Answered passes its value through, Gone becomes 0, and anything else becomes nothing. SendWithTimeout picks only between TimedOut and Gone, using IsWindow, so an ERROR_ACCESS_DENIED failure ends up as "no answer". The reader then calls MarkHung and reports TimedOut. I'll have SendWithTimeout check GetLastError and return Denied for access denied. SendTextLength and SendGetText will return RemoteNumber directly, so the end reason survives. TextAnswer will still fold Gone into an answered 0, because the walk treats a vanished window as empty text. I prefer this to adding another optional layer, since RemoteNumber already carries the end reason.

In the fake desktop, I'll add DenyThread and a set of denied threads. Unanswered will return a RemoteEnd, and denial is checked before stalls so that a denied thread does not use up its stall count. AnswersInTime compares against Answered. The reader needs a shared helper that maps Denied to a Denied status without MarkHung, and TimedOut to MarkHung plus TimedOut. It should keep any text already read, for example when the length request fails after the first read. Tests should pin down three things. A denied thread yields Denied with empty text. It is not skipped later in the walk, so the request counts keep rising. Hung and stalled threads still time out as before.